Opening a UTF-8 log file today shows garbled text, because every file is read as Shift_JIS. A file that is plainly UTF-8 should be converted and shown correctly on load. The window should also be able to tell that this happened, so the user knows the file was UTF-8.

Right now TLogView::LoadFromFile passes the raw bytes straight to SetText, which treats them as Shift_JIS with CR LF lines. A UTF-8 file shows as mojibake. I'll test the bytes with IsUtf8Text and, when it says UTF-8, run them through Utf8ToSjis before SetText. Two-byte-only UTF-8 should stay Shift_JIS, because it is also valid half-width katakana. Reading such a file as UTF-8 would lose those bytes at the next Save, while UTF-8 read as Shift_JIS keeps its bytes. A byte-order mark or a well-formed three- or four-byte character is strong enough evidence.

The form needs to know which way the load went, so the view keeps a loadedFromUtf8_ flag, set after SetText, with a const accessor. The header comment should say this. Tests should cover a BOM, mark-less UTF-8 Japanese, real Shift_JIS, truncated UTF-8, two-byte-only text, a BOM followed by broken bytes, and plain ASCII, checking both the text held and the flag.